In the range-checking test for the Velmora cut tool, the assertion that a failing run's output names the source file sits on the same line as its `if`. Give that conditional a braced block so it reads like the `status == 0` branch right after it and is harder to mis-edit.

In RangesAreCheckedAgainstTheFile, each table case runs the tool and checks the status and the expected message. When `c.status == 1`, the test also expects the output to contain `source_.string()`. That check is an unbraced one-line `if` holding an `EXPECT_NE` with a streamed `<< row`. The `c.status == 0` branch right below it already uses braces. The behavior is correct, but the style is mixed. A gtest macro as a bare `if` body is also easy to break later. Someone may add a second expectation under it and assume it is guarded when it is not.

I am only wrapping the existing expectation in braces, keeping the condition and the streamed row. I am not merging the two branches into an if/else or a switch, because other status values in the table may need neither check. Nothing else needs to change. The test should keep passing exactly as it does now, and it pins down the same behavior: on status 1 the output names the source path.